The SVG panel keeps a cached pointer to its root element and uses it after the document may have changed under it. The cache is refreshed only on document-changed notifications and when the document is cleared. Controls are generated from it after the old generated controls have been freed, and freeing those can change the document. Resize checks the same cached value. The panel can then lay out against a root element that is gone or out of date. It should always work from the document's current root (or the element named by the root ID), looked up at the moment it is used.

Right now the panel stores FSVGRoot in DoSVGChanged and ClearSVGDocument, and GenerateControls and Resize read that stored value. GetSVGRoot goes through PanelRoot(FSVGDocument, FSVGRootID). The weak spot is GenerateControls. It first walks the panel's controls and frees every one that carries an SVG ID, and only then passes FSVGRoot to FitPanelRoot and GeneratePanelControls. Freeing those controls may change the document, so the pointer captured earlier in DoSVGChanged can point at an element that no longer exists. Resize has a milder form of the same problem: it decides whether to regenerate based on a value that may be stale.

I'm dropping the cached field as a source of truth for these paths and reading the root on demand. In GenerateControls I look the root up only after the freeing loop, keep it in a local, and use that local for both fitting and generation. I'll add a comment saying the read has to come after the old controls are gone. Resize calls GetSVGRoot directly. The assignments in DoSVGChanged and ClearSVGDocument go away because nothing needs them anymore. I'm also routing GetSVGRoot through the shared FindSVGRoot helper, passing the document's SVG or null, so the panels and image views use one lookup instead of each carrying their own. I could instead refresh the field right after freeing, but a field invites later code to trust it again. A local makes the lifetime obvious. If FSVGRoot is still declared in the header, it probably has to go there too.

Edge cases: there is no document at all, and a root ID names an element that no longer resolves. Both should produce null and skip generation. A test should attach a document, generate controls, then arrange for the control teardown to alter the document, and check that regeneration fits against the current root without touching freed memory. It should also check that Resize with no resolvable root does not trigger regeneration.